The sources around the Modbus form, its editor and command controls, the bus capture helper and the form tests are formatted inconsistently. Some lines run past the column limit. Short function bodies, loops and switch cases are squeezed onto one line in some places and not in others. Trailing comments and the closing comments of anonymous namespaces use two spaces in some places and one in others. I want all of this code in one consistent style that a formatter can reproduce, so that later changes show only real edits in review. Behaviour and tests must stay exactly as they are.

Right now the editor file mixes styles. The delegate's `createEditor`, `updateEditorGeometry` and `paint` signatures go past the line limit, and so does the `drawText` call in `DataGridDrawCell`. Accessors like `BitRow`, `SetButtonClick` and `DataGridGetEditText` are written as one-line bodies. The `switch` in `SetButtonDo` puts each indented `case` with its assignment and `break` on a single line. Several `for` loops put their statement on the same line as the header. The other files have the same habits: one-line `cell` and `cleanup` bodies in the tests, an if/else-if/else chain written on single lines in `renameAbandoned`, a one-line `while` in `BusCapture::start`, and `}  // namespace` with two spaces before the comment.

None of this is a bug. The cost is that any formatter run, or any editor set to reformat on save, rewrites these lines. Real changes then come buried in whitespace churn. The fix is to bring every affected file into the style a formatter produces. Hand-tidying one file at a time would drift again.

The target style follows from what needs to change. Long signatures wrap, with continuation parameters aligned under the first one. Non-empty function bodies always go on their own lines, even trivial ones. `case` labels sit at the same indent as `switch`, with the statement and `break` each on separate lines. Loop bodies go on the next line. An if/else chain puts each branch body on its own line. A lone single-statement `if`, such as `if (row >= 0) DataGridSelectCell(row);`, stays on one line. Trailing comments and `// namespace` use one space before the slashes. The long `QTest::newRow(...)` streams in the setFrames data table break after the row name, so the chained operands fit on one continuation line.

I apply this to the whole tree rather than just the editor file, so that a formatting pass afterwards leaves nothing to change. That covers the form's editor and command sources, both test files and the bus capture helper. Other sources may need the same pass, and I still need to check them.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. In the `switch`, each case must keep its `break` and its mask value: 4, 6, 7, 255, and 0 in the default. In the if/else chain in `renameAbandoned`, splitting lines must not change which `if` the `else` binds to. Without braces it still binds to the nearest `if`, as before. Comments such as "the tests drive the ticks themselves" and the hex-annotated `rows` list must stay on their statements and keep their text. The `drawText` arguments and the frame payload hex strings must stay the same token for token.

There is no new behaviour to test. The existing form tests, including the frame-encoding data rows and the rename cases, should build and pass unchanged. That shows the reformatting left every payload and editor path as it was. The other check is that running the formatter over the tree again afterwards produces no further edits, which pins the style down.